The driver's serve mode mangles command arguments that contain backslashes. A Windows path such as C:\new\tmp reaches the handler with a newline and a tab in place of \n and \t, and doubled backslashes are collapsed. Test scripts have to pre-escape every argument. Command fields should arrive exactly as sent, while answers stay escaped as before.

Today `Split` breaks a command line at tabs and runs every field through `Unescaped`. That function turns \t, \r and \n into control characters and drops the backslash in front of any other character. So ordinary text that happens to hold backslashes, mostly Windows paths, gets rewritten before any command sees it. Callers can only avoid this by doubling every backslash. The header comment claims the same quoting applies in both directions, but commands never need it. A tab inside a field would split it, and a line break would end the command, so no argument can hold those characters anyway.

I could keep the decoding and ask clients to escape their arguments. That still leaves every client able to forget and corrupt a path. I would rather drop the decoding entirely: `Split` keeps each field verbatim, `Unescaped` goes away, and the comment says that only answers are escaped. `Escaped` stays as it is for output, so answer parsing on the test side does not change. A trailing lone backslash and a \\ pair are now both kept as written. I still need to check the test helpers for any place that escapes commands before sending them, because that escaping must stop. A test should send a path containing \n, \t and \\ and confirm the command receives it unchanged. It should also check that an answer holding a tab still comes back escaped.